The Raster class mixes naming styles. Its accessors width(), height(), empty() and data() are lowercase, while the rest of the class (Reshape, Contains, Row, Fill) and similar classes use PascalCase. The accessors should be renamed to match so callers read consistently and the API is predictable.

Raster exposes width(), height(), empty() and data() in lowercase next to PascalCase members like Reshape, Contains, Row and Fill. Callers end up mixing both styles, as in raster_.Row(row) next to raster_.width(). I want Width(), Height(), IsEmpty() and Data(). IsEmpty rather than Empty reads as a question and not as a verb that clears the raster. Both const and non-const Data() overloads stay, and all the bodies stay the same. I rename outright rather than keep lowercase aliases, because aliases would leave two spellings in use.

The rename breaks every caller, so each one has to be updated in the same step. These include the SDL and headless platforms' Present and SetFrameIcon, vFrame::Resized and Compose, vView::ResizeSurface and ComposeInto, vViewDC::AcquireSurface, the memory DC, the icon painter and the canvas tests. The related Coverage class and vColor::pixel() probably need the same treatment so the code stays uniform. Nothing changes behaviourally, so a clean build and the existing test suite are the check.